The main menu now puts the real language window over itself whenever no language is chosen. A fresh test run has none, so every frontend test that opens the menu finds that window in the way of its clicks. Tests should start as a player who has already answered in English, with nothing stored. Tests about the first start's question must still be able to ask it.

Today the fixture's SetUp adds the welcome text and creates the tween and state managers, but it says nothing about the language. With the window no longer behind a test hook, any test that opens the menu gets the question. I'll answer it in SetUp by setting CurrentIni->Language to "en", creating CurrentIni first if it is null. I won't call Save_ini: tests that check start.ini, call StoreLanguage, or check that closing without a choice takes English for this run only need the disk untouched. An in-memory answer matches that "this run only" case. I still need to check whether OpenMenu rereads start.ini and could overwrite the value.

I'll make both helpers static and callable from tests. ResetGame probably throws away CurrentIni, so tests that reset partway through, such as the good person loop, must set English again afterwards. The other helper, NoLanguageChosen, clears the language. It relies on CurrentIni already existing, which it does after SetUp. The options fixture and the first-run tests will call it. Tests should check both sides: the window is open after NoLanguageChosen, and closed otherwise.